The page core's shared state (navigation history, pending popups, texts handed out by GetData, the successor, the replacing flag, deferred orders and the crash times) is protected by a plain standard mutex. The only record of which fields it guards is a comment, so the compiler's thread-safety analysis cannot check anything, and a read or write without the lock goes unnoticed. The page core should follow the same rule as the rest of the project: every field the mutex guards is declared as such, and the build reports any access made without it. Runtime behaviour must not change, including when two pages are locked together.

Today CPageCore declares `mutable std::mutex m_mutex` with a note that it guards the fields up to the blank line, and the methods that take it do so through `std::lock_guard`, except TakeOver, which uses `std::scoped_lock`. Clang's thread-safety analysis does not see the standard mutex as a capability, so that note is the only thing enforcing the rule. The project already has `platform::CMutex` and `platform::CMutexLock` with the capability attributes. The event hub, the page engine and the data store are moving to them as well, so the page core should follow.

The header part is mechanical. I include `platform/mutex.h`, change the member to `mutable platform::CMutex`, and mark `m_history`, `m_popups`, `m_given`, `m_successor`, `m_replacing`, `m_deferred` and `m_crashes` with `GUARDED_BY(m_mutex)`. In the source, each `std::lock_guard<std::mutex>` becomes `platform::CMutexLock` at the same place and with the same scope, so the critical sections stay exactly as they are. That covers the destructor, OnCrashed, the popup handlers, StoreHistory, RefreshHistory, Defer, ReviveFor, RecentCrashes, Successor, NotRevived, SetupFailed, SetData, GetData and FreeData.

Two places need more than a type swap. `Pending()` sets `page->m_replacing = true` on a page it has just built, without the lock. Nothing else can see the page yet, so there is no race, but the analysis will flag the write. I can either exempt the function or take the lock briefly around the assignment. I prefer the lock. It is cheap, it keeps the function under analysis, and it matches what the data store now does when it opens its reader connection: it takes the lock on an object nobody else knows yet, because the rule says so.

The other place is `TakeOver`. It locks both its own mutex and the dead page's with `std::scoped_lock`, which uses the standard deadlock-avoiding algorithm. Two nested `CMutexLock`s would be the obvious substitute, but they lock in a fixed order. If another thread ever locked the same pair the other way round, that order could deadlock, and `std::scoped_lock` was chosen to rule that out. `CMutex` keeps its `std::mutex` private and befriends only `CMutexLock`. So I add a `CMutexPairLock` scoped capability next to it. It holds two deferred `std::unique_lock`s and takes them with `std::lock`. It is annotated `ACQUIRE(first, second)`, with `RELEASE()` on the destructor, and it is made a friend of `CMutex`. Copying is deleted, as for the single lock.

Edge cases I still need to check. `FreeData` calls `m_successor->FreeData` while holding its own lock, so it takes the successor's mutex while holding this one. That nesting is unchanged and the analysis treats each object's mutex separately, but it is worth confirming that the order always runs from a page to its successor. Defer and SetupFailed call `CurrentState()` under the lock, and that stays as it is. The analysis may also report fields read outside the lock that I have not found yet. Each such report needs a real fix, not a suppression.

For testing, the main check is building with `-Wthread-safety` treated as an error and getting a clean build. At runtime, the existing tests for reviving a crashed page, deferring orders while a successor is being made, and handing back GetData texts through FreeData should pass unchanged. A useful addition is a stress test that runs TakeOver with two pages while other threads lock each page through SetData, Defer and FreeData, to show the pair lock never deadlocks. Another test should check that a page from `Pending()` defers the orders it receives.